When a grid model is printed whole across the page (not in WYSIWYG mode), the printed result does not reliably fit the sheet. The page's logical size is worked out from the total column width, but the drawing scale is only the printer-to-screen DPI ratio. As a result, pages can be laid out for more room than the paper has, and the margins do not keep their real size. A grid that is wider than the space between the margins should be shrunk just enough to fit, with the margins kept at their set size. A grid that already fits, and WYSIWYG printing, should print at their natural size. Cell text should also be fitted to the cell's height.

In `PreparaImpressao` the margins go straight into `m_rcMargens` as integer screen pixels, converted from twips with `m_nDpiTelaX`/`m_nDpiTelaY`. In WYSIWYG mode `m_tamanhoLogico` is the paper size in screen pixels. Otherwise it is the sum of all column widths plus the left and right margins, and its height follows the paper's aspect ratio. `m_nAlturaPagina` and `m_nLarguraPagina` are then taken from that logical size. `ImprimePagina` scales only by `dpiX / m_nDpiTelaX`, so the logical page and the scale disagree. A wide grid gets a logical page bigger than the paper at that scale, and a narrow one gets a logical page smaller than the paper. In both cases the margins, fixed in screen pixels, no longer match the twips the user set.

The fix is to make one factor the only link between screen pixels and paper. I keep logical units as screen pixels. I compute margins, paper width and paper height in doubles, which avoids the integer truncation of the old `/ kTwips` arithmetic. In the non-WYSIWYG case I compare the total column width with the space left on the paper after the left and right margins. Only when the grid is wider do I set `m_dFator` to available divided by total; otherwise it stays 1.0. Margins and the logical page size are then divided by the factor, so they grow in logical units exactly as the drawing shrinks. `ImprimePagina` multiplies its user scale by the same factor. The margins therefore come out at their set physical size, and more rows and columns fit a page in proportion. The new member needs declaring next to the other print state, with a default of 1.0.

I could keep the old idea of sizing the logical page to the grid's width. That would also stretch a narrow grid to fill the sheet, which nobody asked for. It also ties the page height to the grid instead of the paper. A single shrink factor, used only when needed and never above 1, is easier to reason about, and WYSIWYG stays at factor 1.

The edge cases sit in the guard. A grid with zero total width must not divide by zero. Margins that eat the whole paper width would give a zero or negative available width and so a zero or negative factor. Both cases leave the factor at 1 rather than producing an absurd scale. The factor is reset to 1.0 at the start of every preparation, so a previous job's shrink cannot leak into a WYSIWYG print. The header is drawn before the user scale is set, so the factor does not change it. That is worth confirming when the header's own layout is reviewed. I also need a look at anything else that reads `m_tamanhoLogico` or `m_rcMargens`, such as a preview, to make sure it assumes the same units.

Separately, `ImprimeCelula` passes the cell rectangle's height to `TextoNaLargura` along with the width. The text can then probably be broken into as many lines as fit, with an ellipsis on the last one, through the line-fitting helpers. I need to check that `TextoNaLargura` accepts and uses that height.

Tests should cover four cases. A grid wider than the paper gets a factor below 1, and its scaled column total plus margins equals the paper width. A grid that fits keeps factor 1 and the same logical page size as WYSIWYG. WYSIWYG always has factor 1. Margins, converted back through the factor and the printer DPI, match the twips that were set. Page height and width in logical units should grow by 1/factor, so a shrunk grid paginates into fewer pages than before.